The web and desktop backends each carry their own copy of the same machinery. Both bring the game's clock up to real time before an event, drop ticks when the clock lags too far, and stop program end at every entry. Both also track which window is in front, nest message boxes, route the keyboard, and follow the table description for screen readers. The two copies can drift apart, and none of it can be tested without a browser or Qt. I want that behaviour in one place, shared by both backends and testable on its own. The browser page should also stop hard-coding event numbers that the game has to match.

Right now WebPlatform derives straight from Platform and does all of the event handling itself. Its enter template returns early when the runtime is ending. Otherwise it calls catchUp to bring the clock forward, runs the delivery, swallows ProgramEnd, and then calls settleKeyboard and followTable. It keeps its own kMaxLagMs of 250 ms, beyond which ticks are dropped. It also implements messageBox and the whole formCreated/formShown/elementChanged family. Its state is a runtime pointer, a displayed form id, a focused id that uses -2 and -1 as sentinels, counters for open boxes and unclaimed OK presses, a table version, a copied Table, an Announcer and a holdClock_ flag. QtPlatform holds a near-identical set: its own kMaxLagMs, its own Announcer, its own entry wrapper that catches ProgramEnd. That duplication is the problem. Each rule exists twice, and nothing checks that the two copies agree.

I'll pull the shared rules into a Shell in ui/shell.h. Each backend implements a narrow Surface, the things only it can do. It reads the clock and arms a timer. It creates, destroys, fronts and updates windows and elements. It opens, places and closes a box, waits for an answer and presses OK. It gives the keyboard to a target, names a text box, reacts when the table changes, and speaks announcements. WebPlatform becomes a private Surface and a public Shell, and hands itself as the surface in its constructor. The other design the code already suggests is a common base class holding enter. That would still leave each backend owning box nesting and focus bookkeeping, the very parts that differ in subtle ways, so I prefer the split into a shell over a surface.

On the web some of these methods come out differently. armTimer does nothing, because the run loop waits on the page and reads the next due tick itself. waitForAnswer takes over from waitForPage and playEvents. It sleeps until a tick is due or the page has an event, then plays what arrived, so it is one round of the loop, nested while a box is open. Asyncify allows only one suspension, and this holds only because the shell ever suspends a single wait. I need to keep nested boxes nesting on the C++ stack rather than adding a second suspension. pressOk (which tells the page to answer) and placeBoxes map onto new page calls, and closeBox onto the existing one. The box-area computation that used to live in the .cpp goes away, because the shell now supplies the area. clock() also queues any fixed test draws before it returns the time.

Focus stops being an id with sentinels. It becomes an optional TextBox pointer, where an empty optional means the window has the keyboard, and a boxes_ vector indexed by page id sits beside forms_. nameBox gives the surface a way to label a box for assistive tech, and tableChanged receives the new and previous Table so the backend no longer keeps its own copy. I still need to work out where the finger-landing clock hold ends up, whether that stays in play or moves to the shell.

The event and key-kind numbers currently have to match dom.js by hand. I'll name them in lists whose order gives the numbers and pass those lists to the page at attach through a codes call, so one side can't silently disagree with the other. The Qt backend needs the same rework at the same time: a private Surface and public Shell, with its own kMaxLagMs, Announcer and entry wrapper removed.

For tests, a FakeShell in the layer tests can implement Surface by recording calls into a log, keeping a settable clock and the armed due time, and running scripted steps from waitForAnswer. That should pin down several things. bringToFront should be told which form it goes over. The armed timer should follow the next due tick. ProgramEnd should stop at the entry. A box opened while another waits should nest inside it. OK presses should close the right box, and keyboard focus should land where the shell says.